The tool tests start the command-line tools (pelmora-inspect, the texture packer, the font baker) with their own popen-and-pclose code and read and write scratch files with their own fstream helpers. The shared test support and the whole-game tests each carry other hand-written fork, pipe and wait code. Each copy reports a signal death in its own way: here it is -1, elsewhere it is 128 plus the signal. I want every test that runs a child process or reads back a file to go through the same support code and report the same status.

Today `run` builds the command string `toolDir + tool + " " + arguments + " 2>&1"` and hands it to popen. It reads the pipe with fread until the pipe is drained and then takes pclose's status. It keeps WEXITSTATUS when the child exited normally and -1 otherwise. It also returns -1 when popen itself fails. Next to it, `readBytes` and `writeBytes` open fstreams in binary mode, one to slurp a file and one to truncate and write a file. The support main's `runAgain` does its own fork, pipe, execv and waitpid, and it reports 128 + WTERMSIG. The browser driver opens two pipes and wraps them in FILE*. So there are three versions of the same plumbing, and two conventions for a signal.

I'll move all of it onto one child-process helper in the test support code. It starts an argument vector, can capture standard output, can fold standard error into that output, and hands back a status with the 128 + signal convention that `runAgain` already uses. The tests here depend on tool arguments being read by a shell, and some of them probably quote paths. So I won't split the arguments myself. I'll start `/bin/sh -c` with the same command text and let the helper's option to send errors to the output do the job that "2>&1" did. That keeps every existing argument string working unchanged. The comment on `run` should now say that the arguments are read by the shell, and that a signal shows as 128 plus its number.

`run` should call `readAll` before `wait`. If it waited first, a tool that writes a lot could fill the pipe and block forever. When the child never starts, `run` skips the wait and keeps status -1 so that no expectation can match by accident. A change in the signal convention only touches crashes. All of the tests compare against statuses such as 0 or 1, so a crash fails them either way. Only the reported number gets clearer. Because a shell sits in between, a tool killed by a signal probably already reached us as 128 + N through the shell's own exit status. The old -1 mostly covered the shell itself dying.

For files, the support library's `readFile` currently returns a std::string. It needs to become a template over the container type so that this file can read `Bytes` directly. The font-width test outside this file reads `formats::Bytes` and should switch to it too. Here I'll define `readBytes` as the `Bytes` instance of the template, so the many read sites stay as they are. Every `writeBytes` call becomes the shared `writeFile`, which must accept `Bytes` and must truncate as the old helper did. The tests that write an empty file and a two-byte file depend on that, so the overload still needs a check.

With this, `<fstream>`, `<iterator>`, `<sys/wait.h>` and `<unistd.h>` can leave this file. I still need to confirm that nothing else in the file calls a unistd function. `<sys/stat.h>` stays. The support main loses its pipe and fork code in favour of the helper. The browser driver does the same: it sends the TMPDIR setting through the helper's environment option, and it reads lines through the helper.

The existing cases already pin down most of this. Every status and message that the bad-input tables and the inspection verdicts expect must come out the same. That includes error text that reaches the output only through the merged standard error, such as the "No such file or directory" verdict. The truncated PNG and the empty `.glt` file check that writeFile writes exactly the bytes it is given.